The progress view has two entry points that do exactly the same thing: reporting a finished port's outcome only forwards to showing a step. That redundancy clutters the interface and invites confusion about which to call. Keep one way to put text on a port's line, used both mid-run and at the end.

Right now ProgressView::finish(index, outcome) does nothing but call show(index, outcome). It has no extra state or final redraw. So runPorts, which reports each port's "done" or "FAILED: ..." text when the ParallelRun finishes, gets nothing from the separate name. I'll drop finish from the header and the implementation, and have runPorts call show with the same arguments. The failure text still has its newlines replaced by spaces, so each outcome stays on one line.

I'm not turning finish into an inline alias in the header. That would keep two names for one behaviour, which is the problem I want to fix. Instead I'll put a comment on show saying it takes either a step in progress or the port's final outcome. Any other callers of finish will fail to compile, and that tells me where to update them; I still need to search the rest of the project. A test should check that after the run finishes, each port's line shows "done" or the flattened FAILED text.